The Pause button's caption turns red while the mouse is over it, and yellow once the game is paused. After hovering, though, the button's disabled look is lost: its caption no longer greys out when the button is disabled, so a disabled Pause looks clickable. Hover colouring should only change the enabled caption. Leaving should restore the exact original colours, including the greyed disabled one.

Today ActionButton::applyTextColor copies the palette and caches the ButtonText colour the first time it runs. It then calls setColor(QPalette::ButtonText, …) without a colour group, which overwrites all groups, Disabled included. After the first hover, a disabled button therefore shows the normal or hover colour instead of its grey. The routine also runs and calls setPalette even when no hover colour was ever applied, which pins an explicit palette on the button for nothing. The single cached colour is taken once and never refreshed.

I'll limit the change to the Active and Inactive groups. I'll save both colours at the moment hover first takes effect and put them back when it ends, with a flag recording whether the hover colours are currently applied. When there is no hover and none is applied, the function returns early and leaves the palette untouched. Setting the hover colour while the mouse is over the button, as when pausing switches it to yellow, must go through the same path. It should repaint at once without overwriting the saved originals. I considered restoring a single normal colour for every group, but that is exactly what wipes out the grey. The test on cmdPause should pin down several things: the default red hover colour, red after an enter event, yellow straight away after the hover colour changes mid-hover, the original Active colour after leave, and a Disabled ButtonText that still differs from the normal colour.